A host session cannot be made repeatable today. The clock can be fixed at a time, but then it never moves. Timers run only on real time or on bare cycle counts that ignore the clock. Nothing can show the simulated time, set it again, or move it forward while the timers due in that span run. A transcript of a session therefore cannot pin its timestamps or its timer behaviour. I want a simulated clock that a session can inspect, set from a local "YYYY-MM-DD HH:MM:SS[.uuuuuu]" time (backwards too, the way a gateway jumps at NTP sync), and advance by a duration, with timer cycles firing at their due times.

Right now the header offers only FixClock and UnfixClock, plus RunTimerCycles and a real timer thread. A fixed clock stays frozen. Cycles run without reference to it, so a scripted session cannot tie timer firings to simulated time. The host meta-commands also need to ask whether the clock is fixed and read the current time whichever clock is in use. They need to parse and format local times in the configured zone, and a parse has to fail with a message on malformed text or on a daylight-saving gap. So I declare ClockFixed, ClockNow, ParseLocalTime and FormatLocalTime. For movement I add SetTimerPeriod, which defaults to 3000 ms. StepTimerCycles moves the fixed clock to each cycle's due time before running it. AdvanceClock moves forward and runs every cycle due on the way, and returns false with a real clock. CyclesWithin lets a caller refuse an advance that would run too many cycles.

In the implementation the fixed time becomes a single 64-bit atomic count of microseconds, so log records now read the fixed clock without a lock too. The timer keeps a since-last-cycle count that only forward moves add to, because setting the clock backwards should not rewind a monotonic timer. Reset has to restore the period and that count. Tests should cover an advance across several periods, the cycle count from CyclesWithin, a backward set, and a rejected DST-gap time.